When a quit cannot save some notes, the message currently goes wrong in several ways. It can name a folder that cannot take a file as the place the text will be kept. If writing the rescue file fails once, every later attempt during the same quit repeats that failure without trying again. The quit's question also includes advice meant for the running program, such as what the next checkpoint will do. The quit should say only what is true. It should try again after a failed write. When the text cannot be kept anywhere, it should tell the user what to do about it: free disk space or get permission for a folder. This matters because it is the user's last chance to keep their text.

Today `UnsavedTextFolder` returns the first writable folder from `KeptTextFolders`. If none is writable, it falls back to the first candidate, or to `FProgramFolder` when there are none. So the damage report from `tCheckFileTimer` can promise a folder that cannot take a file. I will have it return "" in that case. I will add `UnsavedTextFolders`, which joins all candidates as "A, B or C" for the user to read. The damage report then lists those and adds that none of them can take a file now. Callers of `UnsavedTextFolder` need a look to check that each one handles "".

`KeepUnsavedText` caches whatever it put in `FUnsavedTextKept` whenever that is non-empty. That probably includes the sentence saying the file could not be written, so a retry offered by the quit's question never retries. I will cache on a separate `FUnsavedTextWritten` flag instead. A written file then serves the whole quit, and a failed try is run again next time. `WriteUnsavedNotes` now returns the text file and the rich files separately. The sentence should mention formatting files only if some were written, and word it differently when only some notes got one. For the no-room case I want `NoRoomForTheTextText` to tell the user either to free space or to get permission for a folder. To judge free space it needs a size. `FUnsavedTextBytes` estimates one: 1024 bytes, plus three bytes per character of text and 64 per note, which allows for the UTF-8 worst case and the headers. `FKeptTextTold` records what a box has already shown during this quit, so it is not repeated.

`SaveOpenNotes` passes a `Quitting` flag to `NotesNotSavedText`. That makes the message stop at "Your text is kept in the window(s)." and leaves what happens next to the quit's own question. The flag defaults to false, so checkpoint messages stay the same. The quit caller has to pass true. The existing fault test should pin this down: the quit's question must not mention "checkpoint every six minutes", while still offering to try again and "Cancel to keep Miravelund open".